Hovering a widget or text button writes its help text to a hint line, but only through the global bottom-left panel (zvt_linksunten). When that panel does not exist, hints are silently dropped. Widgets should show hints without depending on that panel.

Right now zvt_textbutton::handle_event and zvt_widget::handle_event push "[ caption ]" or "[ helptext ]" into global_linksunten->set_hint on every move event, guarded by a null check. The fade, the minimum length of 5, the tooltips setting and the drawing all live inside zvt_linksunten. So any widget code wanting a hint has to include a media header and reach into that panel. I could keep the null check and just forward through the panel. Instead I am moving the hint state and its drawing into a small widget-level hint line class. The panel keeps one as a member, and its set_hint and getters forward to it. Widgets then call a static show that routes to whichever hint line is currently live.

The panel's comment says widgets fill its hint line while it lives. So the static route probably registers on construction and unregisters on destruction. I need to check that show does nothing when no line is live, since that replaces the old null check. The tooltips config check, the 3000 ms fade and the short-hint filter have to move over unchanged. Tests should cover these. A move event sets the panel's hint text and time. Hints shorter than five characters draw nothing. After the panel is destroyed, show does not crash.